Tornivo starts without complaint when it cannot settle on a private home folder, and it accepts a plain http server address or one with an unknown scheme. It should refuse to start in those cases and print one clear line saying why, instead of running on.

Today main parses its arguments and then goes straight to binding the run loop. Nothing checks the home folder, which could fall back to a shared temporary folder, or the server address, which the request layer now refuses when it is not https, loopback http, or http allowed through the allowInsecureHttp setting. If that refusal only shows up later, each post fails with a generic connection error and the user never learns the cause. So right after argument parsing I ask core::Paths::homeProblem first and then RequestServerProblem. On the first problem I print "tornivo: " and its text to stderr and return 1.

The order matters, because the server setting may come from the home's settings.json. A --home override makes homeProblem report nothing. I need to include optional and net/RequestHelper.h. Tests should check three things. An https address starts. An http 127.x address starts. A non-loopback http address without the setting exits with status 1 and that message, and so does a temporary home that is open to others.